The X11 replay road test only checks that one frame of the recorded play, frame 1200, reappears somewhere in a guessed 40-frame window of the playback. It compares only the middle of the screen and allows a small share of pixels to differ. A playback that drifts, cuts the play short, or goes wrong anywhere except that one moment still passes. The test should prove that every frame of the recorded play, from its first to its last, shows again in the playback pixel for pixel, as the other replay road tests already demand.

Today the test takes one fixed frame, RECORDED_FRAME at 1200. It predicts where the playback should show that frame with REPLAYED_FIRST, computed as LOAD_KEYS + 24 + RECORDED_FRAME - 800, and asks for screenshots of REPLAYED_SPAN frames, 40, starting there. play_area_difference counts differing pixels only between columns 300/1280 and 980/1280, which leaves out the side panels because they show the frame rate. The best match must differ by less than 0.001. The offset is hand-tuned, and the tolerance lets real differences through. Beyond that, a single sample says nothing about the rest of the play.

The other replay road test already has a stronger check: whole-run pixel hashes, with the play's frames compared one by one. I'm moving that machinery into a shared replay_frames helper so both tests use it. seams(hashes, scenes) returns the environment entries that make the program write a per-frame hash file and a scene log. read_hashes loads the hashes. play_run(scenes, from, to, last_play) finds the frames a play drew, started inside a key window. expect_same_play compares two runs' plays frame by frame. In the other test these replace its local read_hashes and the TALIVERNE_SHOW_EVERY and TALIVERNE_PIXEL_HASH_OUT entries it builds itself. Keeping that knowledge in one place stops the two roads from drifting apart.

Here both plays come from one program run, so I read a single hashes file and scene log and ask play_run for two windows. The recorded play is the one started between the stage-1 key and GAME_OVER_KEY, so I turn the literal 780 in the script into PLAY_KEY and use it both there and as the window start. The playback is the play started between LOAD_KEYS and EXIT_KEYS. I pass last_play false for both. The playback is a first play by nature. The recorded run probably takes no continue before the count runs out, so its first play is the one that gets saved. Both windows come from the script's constants, so nothing has to guess an offset in frames any more.

Because the comparison covers whole frames, the play-area crop goes. Whether the frame-rate figure in the panels could make hashes differ is something the seam has to handle. The other test used to say "frame-rate figure aside" and now claims full pixel identity, so I'll check that the hash output excludes or fixes that figure before relying on it. The env vector stops being const so the seam entries can be appended. The REPLAYED_* screenshot frames drop out of TALIVERNE_SHOT_FRAMES, and play_area_difference and the best-frame artefact go too. RECORDED_FRAME stays as a kept screenshot of the recorded play.

For the edge cases, an empty or truncated scene log would make expect_same_play compare almost nothing and pass vacuously. So I assert that the recorded play has more than 1000 frames. I also assert that it starts before RECORDED_FRAME, which ties the kept artefact to a frame that really belongs to the play. A playback that ends early or shows extra frames should fail inside expect_same_play, and that helper needs to report the first differing frame so that failures stay readable.

The test should then pin down three things. The program still exits cleanly before LATE_FRAME. The stop screenshots still look non-blank. The recorded play's full frame sequence, first to last, appears identically in the playback, and slot 3 holds the run as before.